The landscape report builder assembles the unit header lines (unit registration number and unit name, with their Chinese labels) inline. Other reports probably need the same header, so the labels and formatting can drift apart. Every report should render this two-line unit header identically.

Right now `landscape` builds its header by hand. It concatenates the label "单位登记号：" with `QString::fromStdString(state.unit_dwdjh)` and "单位名称：" with `state.unit_dwmc`, then passes those two QStrings to `set_header_lines`. Other report builders likely repeat this pattern, so any change to the label text or the string conversion would have to be made in several places. I want a single helper in `ui::report`, `unit_header_lines`, that takes the two std::string values and returns the line list that `set_header_lines` already accepts. Keeping the helper as plain data-in and lines-out is better than having it set the header on a report object, because the call site here stays a one-liner and stays flexible.

The helper has to keep the exact label text, the full-width colon and the order: registration number first, then name. Empty values should still produce both labelled lines, as they do today. I still need to check the other report constructors and switch them to the helper too. A test should assert that the helper returns exactly two lines with the expected labels, and that non-ASCII values survive the UTF-8 conversion.